The voice clone gate treats any existing non-directory path as a usable reference or job record. If that path turns out to be a named pipe or a device, hashing or reading it can block forever. Only regular files should count as a reference, and only regular files should be loaded as a record.

Today `hasReference` checks `reference.existsAsFile()`, and `readRecord` guards with `file.existsAsFile()` plus a 64 KB size cap before it calls `loadFileAsString`. `existsAsFile` only rules out directories. A FIFO or character device passes, and opening it can hang the caller. Because the reference gets hashed later, a pipe chosen as the reference would stall there. The size cap does not help either, since a pipe's reported size says nothing about what reading it will do.

The rest of the codebase is moving these checks to a shared `RegularFile::isRegular` helper: the processor's source check, `FileIdentity::of`, the bridge's job checks and the format registry's opener. I use the same helper here rather than adding a local stat call, so every call site agrees on what a "file" is. The empty-File guard in `hasReference` stays. Tests should confirm that a FIFO as the reference makes `hasReference` false, and that a FIFO record file makes `readRecord` return false without blocking.